The PluginRemote class has methods and properties that do not say what they take or return. Stub generators and IDEs show them only as untyped parameters, or show nothing about their types at all. This holds for the constructor, command, sendData, getData, the cd context manager and the read-only properties userHome, workDir, name, host and isLocal. Other plugin classes are getting precise signatures in the typing style used across the module (Optional, Dict and so on). PluginRemote should match them, so that plugin authors get correct autocompletion and type checking when they use the remote API.

Today no PluginRemote binding passes an nb::sig, only its function, any nb::arg entries and a docstring. Every argument is marked .none() so it accepts None, which leaves the generated signature with only nanobind's inferred types. For command, the defaults are None for timeout, false for forceLocal, true for mergeStdErr and None for env. sendData and getData each take two paths. cd is built by hand with nb::cpp_function and wrapped so contextlib can copy its metadata onto the wrapper. The properties are lambdas that fetch an attribute from the wrapped remote and return it through str_result; isLocal uses remote_is_local. None of these carry type information, so type checkers treat them as Any.

I want to give every binding an explicit nb::sig. I could rely on nanobind's own inference, but that would show the .none()-relaxed argument types and the raw handle returns. It also would not match the Optional/Dict/List vocabulary the block, plugin and variable bindings are moving to. A hand-written signature states the intended types.

The signatures follow the docstrings. The constructor takes the host's remote, which I annotate as _RemotesAPI, and a PluginBlock. command takes a str plus Optional[int] timeout, bool forceLocal = False, bool mergeStdErr = True and Optional[Dict[str, str]] env, and returns str. The signature defaults must match the C++ defaults exactly, or the stub will lie. sendData and getData return Optional[str], since the path may be absent; I still want to confirm that against remote_send_data and remote_get_data. cd takes a str path and returns contextlib.AbstractContextManager[None]. The sig goes into the cpp_function call itself, because that is the object the decorator wraps, and I need to check that the wrapper's signature text still carries through. The properties get getter-style sigs: "def userHome(self) -> str" and so on, with isLocal returning bool.

Some names appear in the text that the stub module must be able to resolve. These are Optional, Dict, contextlib, _RemotesAPI and PluginBlock. The stub's import header probably needs Optional, Dict, List, Union, Any, Callable and Self from typing, and contextlib. The other files already use those typing names, so the shared import block likely covers most of them. _RemotesAPI probably needs a conditional import or a forward reference, and that still needs checking. Runtime behaviour does not change: the .none() flags and defaults stay as they are, so callers passing None still get the same handling.

A test should generate the stub and check the resulting text for PluginRemote: the command signature with its defaults, the Optional[str] returns, the cd context-manager return, and each property's return type. It should then run a type checker over the stub, so that unresolved names such as _RemotesAPI or contextlib fail loudly. Checking inspect's __text_signature__, or the nanobind-reported signature, for a couple of methods would guard against a sig string failing to parse.